The control classes mix two jobs: being GTK widgets, and reading form descriptions by string key ("Text", "MaxLength", "Font.Name", "OnChange" and so on). Edits, combo boxes, track bars, timers and the base control each parse those keys inline. Some settings, such as the track bar page size, the tab order and whether a control uses its parent's font, exist only as keys, with no typed way to set them. The shared entry-text helper also sits inside the edit's files even though combo boxes use it. I want the controls to offer only typed properties and events, so form loading can be kept in one place.

Today `TEdit::SetProperty` maps "Text", "MaxLength", "ReadOnly" and "Alignment" (only `taCenter`) to setters, and `BindEvent` binds "OnChange". The combo box, track bar, timer and `TControl` do the same for their keys, all through `property::Integer`, `Boolean`, `Color` and `Bind`. Some keys do real work that has no setter. "PageSize" calls `gtk_range_set_increments` directly. "TabOrder" writes `tabOrder_` without touching the focus chain. Any "Font.*" key on a parent-font control drops `parentFont_` and resets the font to a default `TFont`. `TEntryText`, which combo boxes also use, is declared in the edit header and defined in the edit source, next to the string parsing.

I'll move `TEntryText` unchanged into its own header and source. The edit header includes it, so the combo box still sees the class. Then I'll take the `SetProperty`/`BindEvent` overrides out of these controls. This file then no longer needs `Property.h` or `Text.h`, since only `TEntryText::SetText` used `DisplayText`. The edit's typed API is already complete. For the work that existed only as keys, I'll add `TTrackBar::SetPageSize`, `TControl::SetTabOrder` (which also calls the parent's `updateFocusChain`) and `TControl::SetParentFont`. The parent's insert, remove and focus-chain helpers become lower-case internals. I'm not keeping thin forwarding overrides, because they would still tie every widget to the string format.

The string mapping has to live somewhere else. Every caller of these overrides, the form loader in particular, still needs a look and must be moved over. Two behaviours need care. The "Font.*" keys used to reset the font to a default when leaving parent-font mode, but `SetParentFont(false)` only clears the flag, so the loader must do that reset itself. "TabOrder" will now update the focus chain where it didn't before. Tests should pin down that loading a form gives the same state as before: edit text and length cut, combo items split by line, track bar range and page size, timer interval, font keys on a parent-font control, and a tab order set after parenting that changes focus order. They should also cover that `TEntryText` still reports only real text changes.